The circle program tests that drive a real window are flaky. They start an X server through xvfb-run, which picks a free display number. That choice races against any other X server starting at the same moment, so a run sometimes produces no report at all. The current fix is to retry up to three times, which hides the race rather than removing it. I want each test to get its own X server reliably, with no retries. When a server really cannot start, the test should report that clearly instead of failing with an empty result. Tests should still skip cleanly when the needed tools are missing.

Today `drive` builds one shell command that wraps drive_window.sh in `xvfb-run -a -s '-screen 0 1280x1024x24'`. It runs that command up to three times until the output file holds a report. The retry exists because `-a` makes xvfb-run probe for a free display, and two servers starting together can both pick the same number. When that happens the script never runs. The retry makes the race less likely to show, but a failure still surfaces as an empty report with no word about why. It also has a second problem: a run that produces no report for an unrelated reason gets re-run quietly.

I'd rather start the server from the test itself, using a shared support helper, `tessel::test::XvfbServer`, with a 24-bit depth. The server picks its own display number, which removes the probing race at its source instead of papering over it. The helper can then say whether the server is running and give an error. With that, `drive` can return "no X server: " plus the error as its report and stop there, so the failure is diagnosable. The command keeps LC_ALL and LSAN_OPTIONS and loses the xvfb-run prefix. The script presumably finds the display through the DISPLAY variable the helper exports, which I still need to confirm in the helper. The retry loop goes away entirely: one `system` call, one read.

One edge case needs `-noreset`. drive_window.sh runs xdotool searches that connect and disconnect while circle is still starting. A default Xvfb resets when its last client leaves, and a client that connects mid-reset is turned away. So circle could be refused purely because of timing. I'll write that reason into the comment so nobody removes the flag later.

`SetUp` has to match. It should ask the helper whether Xvfb is installed instead of checking for xvfb-run, and the skip message should name Xvfb. The existing window tests are the check here. They should pass consistently with no retry. A missing server should show up as a readable report instead of an empty string.